The quarantine vault has tests for a single program run, but nothing checks what happens when the program is started again on the same data and quarantines more files. Across runs, files that share a name, a file put back at a path that was already quarantined, long paths that agree in their first 255 bytes, and a file named like the records file must each end up with their own record and their own copy with the right content. Two runs started at the same moment must also draw different random numbers, or vault names could repeat from run to run.

The current tests drive the vault through a VaultRig that holds one ProgramData for the whole test, and its detect helper reaches the data through that member. That covers one program run. The risk I want to cover is over several runs: every restart builds a fresh ProgramData, runs Startup::run, and quarantines more files into a vault that already holds copies from before. If vault names were drawn in a way that repeats between runs, or cut from the original path, a later copy could overwrite an earlier one, and the record count alone would not show it.

So I am adding a data-driven test, everyTakenFileKeepsItsOwnCopy, where each row is a list of runs and each run is a "|"-separated list of files. For every run I construct a new ProgramData on the same registry root and the same FixedClock, call Startup::run, add the EICAR database, write each file with a body that includes the run number and the full encoded path, append an infection record, make the scanner detect it, and then call go on a Run. I check that removedCount matches the number of files in that run. Afterwards one more ProgramData is started, and the vault count must equal the number of files written. I read every copy through the slot's vaultPath, sort copies and written bodies, and compare. Sorting is needed because the slot order is not something I want the test to depend on. Because the bodies are unique, this proves no copy was lost or overwritten. I also check that the records file is still exactly 563000 bytes, its expected fixed size.

The rows cover the edge cases. "setup.exe" from three folders over three runs checks that the same name does not collide. "a/tool.exe" three times checks that a path quarantined before can be taken again, since the file is rewritten there in each run. For long paths I build a folder by appending "/long-folder-name" until the root plus the folder reach 260 characters, then place two files under it in one run. Any naming scheme that keeps only the first 255 bytes would give both the same name. "d/records.gav" must not clash with the records file.

The second test, eachProgramRunDrawsOtherNumbers, builds two ProgramData instances with the same fixed clock and checks that their first generate64 values differ. That pins down that the generator is seeded from system entropy and not from the clock. The constructor comment already says so, and the test keeps it true.

Because the multi-run test has no VaultRig, detect has to work on a given ProgramData. I am making it a static that takes the data and the path, keeping the member overload as a thin wrapper so the existing tests stay as they are. I am also splitting the database step into a static addDatabase, which the test calls right after startup for each run. The test file needs <algorithm> for std::sort.

While I am here I am also wrapping a few overlong lines: the readFile comparison in this file, and similar lines in the helpers and sources that change with it. That is formatting only.